twinsift-cli can report a clean result when its input was bad or its output was lost. If the include, exclude or key pattern does not compile, that filter matches nothing, the scan still runs, and the user gets a misleading answer with no warning. The CLI should refuse such a pattern before reading anything, naming the option and the engine's reason, and exit with a usage-style error. If writing the output fails (a full disk, a closed pipe), the CLI should report it and exit non-zero instead of returning success. Scripts depend on exit codes being honest.

Today `run` parses the options, builds a `Session`, loads and scans, writes through `produceOutput`, and returns `0` or whatever `loadOnly` or `runSelectSaveExport` return. Nothing checks the filter patterns in advance. `CompiledPattern` turns an invalid pattern into an object that never matches, so a typo in `--include` quietly filters everything out. Nothing checks the stream state of `out` either. A write that fails leaves `out` in a failed state, but the exit status never reflects it.

For the patterns, the pattern engine is gaining `PatternError(pattern, bRegExp, bCaseSensitive, codec)`, which returns the engine's message or an empty string. I'll call it for each active filter: include, exclude and the advanced key filter. Each one is skipped when its checkbox is off or its text is empty, and gets its own regexp and case flags from `SettingsValues`. The codec matters because what compiles depends on it. The CLI only knows the pattern text, so I'll infer it: valid UTF-8 means `Codec::Utf8`, otherwise `Codec::Windows1252`. A non-UTF-8 byte pattern can only target a 1252 document, and `PatternError` would reject it under UTF-8. That needs `isValidUtf8` from `scan/text_codec.h`. The check goes after help handling and before the `Session` is built, so nothing is read. The message is prefixed with the option name, e.g. "--include: missing closing parenthesis at offset 3", and the exit code is 2, matching an option error. Wildcard patterns are translated before compiling, so brackets there stay plain text and pass. The dialog validating on Ok is separate work.

For output, I'll write a small `outputStatus(out, err, status)` helper. It flushes, returns the given status if `out` is good, and otherwise prints "twinsift-cli: error writing the output" and returns 1. I'll route every successful exit through it: help, the count path, the plain listing, and the select/save/export path. A failed write should override a zero status, so the helper beats checking only at the very end. After `produceOutput` I'll check `out` right away and stop before the save/export step. No point acting on files when the report the user relies on is already broken. A nonzero status from `loadAndScan` is returned as before, since it is already an error.

Flushing matters: the buffered tail may only fail when flushed, so the check must follow an explicit `flush()`. `produceOutput` already flushes, but the helper flushes again for the other paths.

Tests should check a few things. An unclosed parenthesis in `--include` gives exit 2 and the option-prefixed message, without loading files. A wildcard "a(b" is accepted. A Latin-1 byte pattern is accepted under the 1252 inference. A disabled filter with a broken pattern is ignored. And writing to a stream set to badbit yields exit 1 with the write error message, including for `--help` and count mode.